The audit script info window's PDF export (html2pdf.js's save) does not produce a file. The page reports the report as saved, but nothing lands on disk. Saving from the page should put the file in the user's download folder, as a browser would, so users actually get their exported audit reports.

In createView the window builds its own QWebEngineProfile. It installs a request interceptor that only lets resources through and a scheme handler for the page text. Nothing listens to the profile's downloadRequested signal. When html2pdf.js calls save(), or a link with a download attribute is followed, the engine asks the profile for a decision. With no answer the download is dropped, yet the page's promise still resolves, so the script believes the file was written. The fix is to connect downloadRequested and call accept(). I leave the default directory and file name alone, so the file goes to the standard download location under the name the page chose. I am not adding a save dialog, because the wanted behaviour is the plain browser default. The header comment describing what the page may do should mention this too.

A test should run an html2pdf export of a small element through SetHTML and ShowPage and watch downloadRequested. It should quit if the request is not in progress, meaning refused, or if the page's catch handler changes the URL hash to "failed", so the test always ends. It should then check three things: the file finished in QStandardPaths' DownloadLocation, its name is audit.pdf, and it starts with "%PDF-". Because the download folder is real, the test main needs HOME and XDG_CONFIG_HOME pointed into a temporary directory so the user's own folder is never touched.